Today the comparison figures change only when the user presses Run. Checking how one edit, such as a field's area or the farm's risk area, moves the margins means editing, running and comparing by eye. Users want an option, "Update results as I type", that is kept in the settings and off by default. When it is on, the shown scenario should re-run by itself after an edit, without message boxes, and show each figure's change since the last explicit Run. Ctrl+Z should take back the last such change. A scenario switch, an explicit Run or opening a file should reset these starting points.

Right now BitBtn1Click does all the work for a run. It gathers the crop fields into a RunRequest, runs them with Iterations() and the seed, and shows a message box if the run is refused. On success it copies the CM, CMSD, GM and GMSD results back into each crop's record. A live re-run needs the same gathering and writing back but none of the user-facing parts. It must not pop up a message box and should not always use the iteration count from the edit. So I split that work into RunColumns(int iterations). It returns the outcome and leaves the refusal message to the caller. BitBtn1Click keeps its early checks, calls RunColumns(Iterations()) and shows the message only when the run is refused. LiveRun can then call RunColumns quietly with the scenario's last iteration count.

Each successful run, explicit or live, has to record what it ran from. That is the fields without their result values, plus the risk area index. LiveRun compares that stored input with the current input to decide whether anything needs running. So RunColumns calls RememberRunInput(req.scenario) after the results are written back, and only when the run was not refused. The base for the change figures is different: only an explicit Run should move it. After a successful BitBtn1Click I clear the grid's before-live result and not-current mark for the current scenario and drop the undo. The deltas then count from this Run, and an old live change can no longer be undone on top of fresh results.

There are other places to reset. OpenFile clears the grid, so the stored inputs for every scenario must go, along with the undo. Otherwise LiveRun would compare a new file against an old file's input. ComboBoxScenarioChange drops the undo because an undo belongs to the scenario it was made in. The constructor reads live_ from settings.LiveUpdate(), which means both the settings interface and MemorySettings need the new accessors. The script driver runs LiveRun after each action unless the session is closed, and gets "live" and "undo" actions, so tests can drive the feature.

Tests should check these things. An explicit Run leaves no change figures and no not-current mark. A live run after an edit counts in LiveRunCount and shows a delta. A refused live run marks the scenario not current and keeps its figures. Undo restores the columns and results. Undo is unavailable after a scenario switch, after an explicit Run and after opening a file. A refused explicit Run still shows its message box, exactly as before.